The app's message boxes (questions, information, plain messages) are narrow when their text is short. The window manager then cuts the caption off in the title bar: "雁湖智联遥控器" shows as "雁…" over a short text like "学习失败！". Every box should be at least wide enough for its whole caption plus the title bar's own icon, buttons and margins, whatever its text. A user should be able to read which program or what kind of notice the box is.

Ask builds a QMessageBox, sets its buttons, default and escape, relabels the buttons through LabelButtons, and calls exec. QMessageBox works out its width from its text, icon and buttons only. The caption plays no part in that, so a short text gives a box narrower than its title. The title bar belongs to the window manager, and I cannot measure its font or decorations from Qt.

I could set a minimum width on the box. QMessageBox does its own size handling, though, so I would rather feed the width into its layout. If box.layout() is a QGridLayout, I append a spacer row that spans every column. The spacer's width is the caption's advance plus a fixed allowance for the title bar's icon and buttons, which I set at 140. For the caption I take the box's font, bold, and 1.2 times its size. If the font is pixel-sized, its pointSizeF is not positive, so I scale the pixel size by 6/5 instead. If the layout is not a grid, I leave the box as it is. The spacer has zero height, so the box gets no taller.

The test opens a box through the prompter and checks it while open. It measures the caption in the box's font, bold only, with no size increase. It should pin down that the box is at least that width plus 100, both for PlainMessage with a short Chinese text and for Information with a short caption. A margin below 140 keeps the check from depending on layout margins. The test's snapshot of the box needs two new fields for the width and the caption's width.